Every frame, the world draws every tower section, every level cell and every enemy mesh, even those wholly outside the camera's view. This wastes time, especially in the software renderer. Meshes should carry a box around their vertex positions. The renderer can then skip whatever surely lies out of view, without ever dropping something that could still be seen.

Right now the mesh constructor reads the triangle data into `vertices` and sets `triangleCount` from `FloatsPerTriangle`, but it keeps no idea of where the geometry sits. So the world and map renderers cannot test anything against a view volume. I will compute a `bounds` box once, at load time, right after the vertex data is read. Doing it once is cheaper than scanning vertices every frame. I walk the array in strides of `FloatsPerVertex` and read x, y, z at offset 5, after s, t and the three normal components. The texture coordinates and normals must not widen the box.

A triangle that is cut short still gets drawn with its padded zeros, so those zeros have to be inside the box as well. If any position is not finite, the mesh cannot be bounded. Returning `EverywhereBox` then means it is never culled. A mesh with no triangles leaves the box empty, and the callers can treat that as nothing to show. Tests should pin down that only x, y, z count, that a short triangle's zeros are included, and that text giving zero triangles, a non-number or a negative count yields an empty box.